The LocalProxy tests are unreliable on slow machines. A held connection can be dropped by the proxy before the test is done with it, and when a hand-over check fails, the output gives no clue about the state. The tests should pass reliably and explain failures.

Today the LocalProxy fixture calls StartProxy with only the URL, so the proxy runs with its normal connection timeout. The tests keep connections open on purpose, to make workers busy and to check that LastWorker moves on. If a run is slow, a worker can give up on its idle connection and free itself. BusyWorkers then no longer matches what the test expects. I pass a long timeout of 60000 ms to StartProxy so held connections outlast the slowest test. Making WaitUntil wait longer would not fix this, because the connection itself is being dropped. The fixture also waits until no worker counts as busy after start-up, so the "before" count is trustworthy.

When the wait in Handed fails, the bare EXPECT_TRUE only reports false. I add a message with the current BusyWorkers against before + 1, and LastWorker against previous. This shows which of the two conditions failed. Those values are read after the wait ends, so they show the final state rather than the state at the moment it failed.